The worksheet command can only print questions to the console, one per line. A teacher or parent who wants something to hand to a child still has to lay the sheet out and write an answer key by hand. The command should be able to write a printable A4 PDF holding the questions plus separate answer pages, in the same layout the drill uses (remainder blanks included). The console output should stay as it is.

Right now the worksheet tool's run draws the questions with drawQuestions and sends each one through worksheetLine to stdout, and that is all it does. There is no way to get a finished sheet. I'll add a "--pdf FILE" option. It keeps the drawn list, hands it to the existing report code (WorksheetDocument and printWorksheet) through a QPdfWriter, titles the document with the content heading and level name, and reports on stderr so stdout stays empty. I'm reusing the report layout instead of formatting text myself, so the sheet matches the drill. The catch is that painting text needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication won't do. So main has to look for --pdf (both forms, including --pdf=) and only then build a GUI application, with QT_QPA_PLATFORM set to offscreen if it is unset. That way it still runs headless, and every other command stays a plain console program.

The test should write to a path that contains non-ASCII characters and a space. It should check exit code 0, empty stdout and a %PDF header. Then it should run pdftotext -layout and split the output on form feeds. Level 3 with 25 questions should give two question pages and two answer pages, and only the answer pages carry こたえ. Remainder text (あまり) should appear on the question sheet. Every question from a plain run with the same seed should appear in the "dividend ÷ divisor =" form, with the dividend padded to width 2.